When a message store is released while the session's thread is handling a server report for it, the store can be destroyed mid-report, or the session can be ended from its own thread, which waits on itself. Releasing a store should never hang or crash, whichever thread lets it go.

Today the report handler looks up its store with FindOpenStore or OpenStoresOfKind, so it holds its own references. That means the session's thread can drop the last reference and run ~CMsgStore there. If that store also holds the last sessionHolder_, the session is ended on its own thread, and ending a session joins its threads. My plan is for the handler to peek at stores without taking references, relying on the fact that reports run under the session's command lock. Destroy then takes a CImapGuard only to wait for that lock, and deletes the store after the lock is released.

SyncWatched still needs a real reference for the length of the sync, because an open table let go during it could drop the store. So the last release can still happen on the session's thread. For that case, when OnOwnThread() is true and use_count() is 1, the destructor hands the session to a detached thread to end it. Keeping the handoff inside the destructor covers every release path. I still need to check whether CImapGuard allows re-entry, since Destroy may run under the lock on that same thread. Tests should cover releasing a store during an EXISTS sync and closing the last store from the session's thread, and confirm neither hangs.